When saving a parameter file fails, the user sees only "Open file error!" and gets no hint of which file failed or why. The message should keep that first line, then name the target path and the reason on a line of its own, so failures can be diagnosed.

Today the Save command in the file commands test expects the dialog text to be exactly "Open file error!" when the chosen path sits in a folder that does not exist. The saving layer probably already produces a detailed error string that starts with "Cannot write " and the path, because the param file save tests check for that prefix. The menu handler then throws that detail away. I want the dialog to show the fixed caption, then a newline, then that detail. Leaving the caption first keeps the message familiar, and the reason arrives for free. The monitor-set store should report the same way, as its tests suggest.

The exact wording of the reason comes from the system and varies, so the test should not compare the whole string. It asserts that exactly one dialog appears, checks a prefix up to "Cannot write <path>: ", and prints the full text when it fails. The rest of the test stays as it is: the remembered file name stays "/before.vrt", the recent list stays empty and IniFileDir stays empty.